When a clerk hands a job to the work queue, the form only reports the standard "job submitted" message with the request number. It never says when the job will actually run: at once, at a chosen time, or on a periodic schedule starting at some moment. Clerks then cannot tell whether a scheduled or periodic run was set up as they meant. After a successful submission, the clerk should see one notice that gives the request number and the planned run time. For a periodic job, that notice should give the first run and the next few runs.

Today btnOkClick handles a successful answer (anything other than "ERROR") by passing a message code to ReportMessage. It uses "I;000004;" when ApplyRunFlag is set and "I;-000004;" otherwise, followed by the request number. The sign probably decides whether the clerk gets a dialog or only a log entry. Either way the content is the same short "submitted" message. All the scheduling information is already in ParamPacket: environment[10] holds the run mode, environment[11] holds the run-at moment, and packet[3] holds the run period when the period button is down. The form simply never turns any of it into words.

I'll report the quiet variant "I;-000004;" unconditionally, so the submission is still recorded. When ApplyRunFlag is set, I'll build one information dialog myself. It takes the I/000004 text from GetMessageText, formats it with the request number through TJobMessages::FormatWithParameters, and appends the planned-run sentence after a carriage return. Sending the dialog through ReportMessage and showing a second one would give the clerk two dialogs for one event. Combining them keeps it to one.

The planned-run sentence belongs in its own private method, plannedRunText. The main risk is the form telling the clerk one moment while the job service queues another. JobService::Request computes `due` inline today: FirstRunMoment(period, runAt) for periodic jobs, runAt for run mode 2, and now otherwise. I'll move that rule into a shared FirstQueuedRun next to FirstRunMoment and have both the service and the form call it. Copying the branch into the form is the obvious alternative, but the two copies would drift apart. The service keeps its WithinRunRange check. A periodic job outside its range fails there, the answer comes back as "ERROR", and the form never reaches the notice.

The edge cases inside plannedRunText are these. If environment[11] is empty or null, I fall back to Now(). A job counts as periodic only when periodDown() is true, the packet is an array with highBound() of at least 3, and ReadRunPeriod succeeds. A job that is neither periodic nor run mode 2 gets the "runs as soon as possible" text and no computed moment. Run mode 2 gets "runs at %1". For a periodic job I forecast four moments from the first, skip index 0 because it is the first itself, and show a "later" line only when something remains. Any std::exception returns an empty string, and the caller then shows the submitted text alone rather than a blank line.

The date-plus-hh:mm formatting in showNextRuns should become a small shownMoment helper, so the next-runs label and the notice read the same way. The four new texts ("sRunsSoon", "sRunsAt", "sRunsFirst", "sRunsLater") need entries in kBaseGeneTexts, with the same Chinese defaults as the fallbacks in the GetText calls. The header needs declarations for both helpers and this file needs the JobMessages include.

A test should pin several things down. An applied run produces exactly one dialog containing the request number. For run mode 2 that dialog names the chosen moment, and for a periodic job it names the first moment and the later ones. A submission without ApplyRunFlag produces no dialog. The service's `due` for each mode should still match what the form announces.